The platform bridge has no way to ask the model for structured output. Callers can only get free text, whether as a whole reply or as a stream, so a request for JSON that fits a schema cannot reach the platform. The bridge should accept a schema with a prompt, whole or streamed, and return JSON that fits it. A schema the platform rejects should be reported clearly.

The bridge header offers only plain generation. bpm_respond and bpm_stream_start take a prompt and options, and return or stream the text. BPM_ERROR_SCHEMA is documented as coming only from bpm_session_create, for a tool's schema. The session layer above now needs guided respond and streamResponse overloads that take a GenerationSchema and an includeSchemaInPrompt flag, so the C boundary needs matching calls. I'll add bpm_respond_guided and bpm_stream_start_guided. They mirror the existing pair and add a schema as pointer plus length, and an int flag. The schema is passed as JSON text for one NODE of the same format the session description already uses for tools. That way the Swift side can reuse the parsing it already has, and the C++ side can serialize with the existing writeSchema through a new PlatformDescription::schemaNode, so I don't need a second encoding. The reply text is the content's JSON, and each stream snapshot is the JSON so far.

BPM_ERROR_SCHEMA's comment has to widen to cover a guided generation's schema. For a stream, the rejection surfaces from bpm_stream_next, because start only returns a handle. The test double should record each schema along with the flag, then delegate to the plain calls. Tests should pin down that the node text and the include flag reach the bridge unchanged, and that both guided paths note the prompt and the response in the transcript.